A download into an output folder that no longer exists should fail at once, with the plain I/O error "No such file or directory (os error 2)". It should not retry, should not contact the mirror, and should not create the folder, because that folder is the user's to make. Nothing pins this behaviour yet. Two other integrity expectations have also gone stale. Interrupted-call coverage of assembly has to follow how parts are now joined. The check on mirror framing faults has to allow retry statuses that carry no message while the breaker is open.

The integrity suite already checks that errors a retry cannot fix end a download at once, but no case covers a missing destination folder. I want one that adds a file to the mirror, starts a download into `dir_ / "gone"`, and finishes it. The last status should be Failed, with the message "I/O error: No such file or directory (os error 2)". No status should be Retrying, `requests_for("/f.bin")` should be empty, and `gone` should still not exist afterwards. The empty request list shows the engine checks the folder before it asks the mirror anything. The non-existence check stops anyone from quietly making the folder, which would hide a user's mistake such as a typo or an unmounted disk.

The interrupted-call table has an "assembly write" case. It hooks the second `FileOp::Write` on `.download_info`, because the first write there was the information file's text, and a failure of that text is only logged. That counting is fragile. The platform layer now reports kernel copies to the fault hook as `FileOp::Copy`, and the join of the parts goes through them. So the first Copy on `.download_info` is the join itself. I'll rename the case to "assembly copy" and hook Copy on its first occurrence. The expected text stays "File assembly failed: Interrupted system call (os error 4)". The comment about skipping the text write goes, since nothing is skipped any more. The engine-assemble test's "grows during the join" hook accepts Copy or Write for the same reason.

The conflicting-lengths test asserts at least four Retrying statuses and requires every one to carry the framing message. Once the mirror's faults open the breaker, a Retrying status that waits for the breaker keeps whatever message it finds. After a new attempt has posted its first status, that message is none. Requiring a message on every Retrying status would then fail for a reason unrelated to framing.

I'll compare only the Retrying statuses that have a message, and count them. At least one must carry the framing text, with a failure message that says no attempt failed with it. I'm dropping the four-retry minimum, since it was tied to the old message behaviour. The final Failed phase, the empty or zero-length `.part1`, and the absent target file stay as they are.